The host's folder commands reject or mishandle folders whose names are not valid UTF-8, such as a Latin-1 "café". Such a folder should be accepted as given on the command line, checked on disk by its actual bytes, and shown readably in errors and the window title.

Today runGridFileWork checks the argument with QFileInfo(folder).isDir() and titles the window with QDir(folder).absolutePath(). runFileWork does no folder check at all. Qt turns names to bytes through the locale codec, so a name whose bytes are not valid UTF-8 does not round-trip and the check fails on a folder that exists. I want one shared helper in HostSetup that both entry points call. It makes the argument absolute with fsname::absolute, tidies it with QDir::cleanPath, and stats the fsname::encode bytes directly, the way CreateFolder's isFolder lambda already does. It returns the cleaned folder, or an empty string when the argument is empty or is not a directory.

Callers then print fsname::display(folderArg) in the "is no folder" message, and runFileWork also returns 2 on that failure. It needs sys/stat.h, QDir and the FileNames header. A test should create a Latin-1-named folder with raw mkdir and check that both commands accept it. It should also check that an empty argument, or a plain file, is refused.